The test for pad-driven menu navigation also checks the menu "back" action from the Start button and the Escape key. That tangles two behaviours, so reworking "back" would break a test about cursor movement and clicking. This test should cover only the cursor and the south-button click.

Right now the end of OnTheMenuAPadMovesTheCursorAndClicksInsteadOfSteering does several things. It releases DPAD_UP and asserts there is no click yet. It then taps SOUTH and presses START, polls, and expects both MenuClickDown and MenuBackDown. Next it releases START and expects both to clear. Finally it presses ESCAPE and expects MenuBackDown again. Only the south tap is about clicking. The START and ESCAPE steps test how "back" works. If that mapping changes, or moves out of this path, this test fails for reasons unrelated to its name. The other files in this change probably touch "back", but I still need to check where MenuBackDown is tested, or whether it is being dropped.

I'll cut the ending down to one thing: a press and release of SOUTH between polls counts as a click for exactly one poll. The next poll with no new tap must report no click. That pins down the edge-triggered, tap-between-polls case. DPAD_UP now stays held. The cursor may keep moving, but nothing after the tap asserts on it, so the click checks are not affected. I'll add a short comment saying the tap is the menu's click.